Importing the old per-game settings from StartKALTO.ini trusts the NumOfGames count. A hand-edited file with a huge count, such as two billion, should not make the import run on for ages looking for sections that are not there. The import should finish at once and take only the game sections that exist, applied in the order of their numbers so that a later game wins a shared zip name. Sections numbered at or past the count, or numbered with a leading zero, should be left out.

ImportOldGameSettings probably walks the numbers from 0 up to NumOfGames and looks up a GameN section for each. That is fine for a real count. With a count of 2000000000 it makes billions of lookups for sections that do not exist, so the work depends on a number anyone can type rather than on the file's size. Clamping the count would still leave a loop over empty numbers, and any cap I picked would be arbitrary. I would rather start from the sections the file actually has. I parse each GameN name strictly, keep only those below the count, and apply them in numeric order.

The strict parse carries the edge cases. Section names seem to match without regard to case, since "game10" is meant to count as game 10. "Game02" must not be read as 2, because then it would shadow or duplicate Game2, so a leading zero excludes it. "Game3000000000" does not fit in an int and is far past the count, so it must be dropped rather than wrap around. The order matters because sections can appear in the file in any order. Here game10 comes before Game1 in the file, and both use the zip name "twice", so going in file order would let Game1 win when game10 should.

The test writes the messy file with the huge count. It checks that only first.ini and twice.ini appear, so the padded and huge sections produce nothing. It checks that twice takes ScreenMode 2 from game10. Then it sets the count to 10, so game10 sits exactly at the bound, and checks that twice falls back to ScreenMode 1. The existing test for a file without Game0 should keep passing unchanged.